The first run's preview window appears with a noticeable stall at the first patch. On its first window, the image library picks its window system and searches its folder for plug-ins, and the run waits for that. Start-up should absorb this cost instead, without opening any extra window, so the first run goes as smoothly as later ones.

Today RunApplication shows Form1, processes events so the window is mapped, builds the dialogs with CreateDialogs, and then enters app.exec(). Nothing touches the image library's highgui side until the first run creates the preview window at its first patch. At that point the library picks its window system and scans its own folder for plug-ins, which costs tens of milliseconds while the run waits. The fix is a static HighguiPreview::PrepareLibrary that calls cv::pollKey with no window open. That settles the window system and opens nothing. I place the call after CreateDialogs so the main window and dialogs still come first, and before exec so the cost is paid before any run can start.

Creating and destroying a throwaway window would also do it. But that could flash something on screen, and it would leave library state behind for the real window to deal with. The test should check three things: preparing the library adds no top-level widget, no window handle exists for the later name, and a run afterwards still gets its own visible preview window with its parts set up. The existing cv::destroyAllWindows at shutdown stays as it is.